The prompt header does not follow the project's brace style. Class and struct opening braces sit on the declaration line, and applicationTitle() is written as a one-line body. This header should match the formatting used elsewhere in the codebase, without any change in behaviour.

In this header, PromptRequest and PromptService open their braces on the same line as the declaration. The inline applicationTitle() returns QStringLiteral("Cloakwell") in a single-line body. The other sources are being brought to one layout: type braces go on their own line, non-empty function bodies outside a class are never collapsed onto the signature, and long calls are wrapped. This file needs the same treatment so everything reads consistently. I could reformat by hand or reflow only the lines that offend, but a purely mechanical reshaping keeps the work reviewable. It also makes sure no token moves except whitespace.

Nothing semantic changes. The enums, the PromptRequest fields and their defaults, and PromptService's virtual destructor stay exactly as they are. applicationTitle() still returns the same string. Because only layout changes, no new test is needed. The existing prompt tests and ScriptedPrompt should still compile and pass unchanged, and that is the check worth making.